Toggling "Show key name" in the settings menu changes the setting, but the staff already on screen keeps its old key-name display until a new exercise starts. The switch should take effect at once on the current staff. The command should also be greyed out when the current exercise's setup does not allow switching key names.

Today Showkeyname1Click flips m_settings.ShowKeyName and, if m_applyToExercise is set, calls it. The kinds' setups read key names only when an exercise starts, so the staff on screen does not follow the switch. The row built in Rows() is checkable and reads its tick from the field, but it has no Enabled rule, so it is always clickable even when the exercise's setup fixes the key names. I don't want to restart or rebuild the exercise for one flag. Instead I add two optional callbacks on the commands class, SetKeyNameShown and SetKeyNameRule. The click passes the new value to the shown callback. The row's Enabled is the rule, and if no rule is set it counts as enabled. The exercise side can then route the shown callback to something like TAkkord::ShowKeyNames, which sets Sheet.ShowKeyName and reapplies the sheet flags.

The rule applies only to the Showkeyname1Click row. I match it by comparing member pointers inside the table loop, and the other toggles stay as they are. The shown callback runs after m_applyToExercise, so the staff ends with the switched value. Callers still need to wire both setters, and that wiring probably belongs where the exercise changes. Tests should check three things: the row is enabled when no rule is set, it follows the rule once one is set, and a click passes the toggled value to the shown callback exactly once.